The audio and video decoder filters each carry their own copy of the same plumbing. This covers copying codec set-up data into the codec context, choosing the output format block, negotiating allocator buffers, getting an output buffer while watching for a flush, stamping and delivering samples, and registering the filter. The copies have to be kept in step by hand, and adding another decoder would mean a third copy. I want this shared behaviour to live once in the common decoder base, with both decoders behaving exactly as they do now.

Right now `AudioDecoder::Configure` and `VideoDecoder::Configure` both free `ctx->extradata` and allocate a zeroed buffer padded by `AV_INPUT_BUFFER_PADDING_SIZE`, copying the bytes or returning `E_OUTOFMEMORY`. Both `OnCodecOpened` methods read the connected output type's format block when it has the right format type and is long enough. Otherwise each parses its input and builds its own default type: PCM for audio, RGB32 for video. Both `DecideBufferSize` methods fill `ALLOCATOR_PROPERTIES` the same way, call `SetProperties`, and fail with `E_FAIL` when the allocator grants too little. Both emit paths also fetch a delivery buffer, drop it and return `S_FALSE` if the input is flushing, then stamp length, time, sync point and discontinuity before delivering and counting.

Nothing here is broken. It is pure duplication, and the differences between the copies are only parameters. Audio asks for 8 buffers of a tenth of a second and accepts anything holding one block. Video asks for 3 buffers and insists on a whole image. Each header type also needs its own `FORMAT_*` GUID and size. So each piece can become a helper on or next to `DecoderFilter` that takes those values.

For the output format I do not want the base to know about PCM or RGB32. `DecoderFilter` already has `OutputTypes(input)`, so the fallback takes its first proposal. It accepts that proposal under the same format-type and size test, and copies `size` bytes into the caller's header. This probably reproduces what `PcmOutputType` and `Rgb32OutputType` gave before, but I still need to check that each subclass's `OutputTypes` puts that type first. An empty proposal list maps to false, and the callers turn it into `VFW_E_TYPE_NOT_ACCEPTED`, as a parse failure did.

The buffer helper keeps the original rules: at least the requested count and size, alignment at least 1, prefix at least 0. It fails on fewer than one buffer or a `cbBuffer` under `minSize`. The sample helpers split in two. One hands out a buffer or returns `S_FALSE` with nothing once `in_.Flushing()`. The other stamps, delivers, releases and increments `stats_.delivered`, so `CountDelivered` can go. The callers change from `FAILED(hr)` to `hr != S_OK`. That is no widening: `NextOutputSample` returns only a failure, `S_FALSE` or `S_OK`, so a success code other than `S_OK` from `GetDeliveryBuffer` still lets emission go on. The extradata helper is a free function over `AVCodecContext` because it does not need the filter. An empty vector leaves the context cleared with size 0.

Registration moves into a single `RegisterDecoder` that calls `KovelRegisterBuiltinClass` and builds a `RegisteredFilter` at `kKovelDecoderMerit`. It has an "In" pin for the major type with any subtype and an "Out" pin for the major type with the given subtype. The base file now needs `filter_catalog.h`, `kovel/runtime_classes.h` and `<algorithm>`. The header pulls in `kovel/builtin.h`, probably for `KovelCreateFunction`, plus `<vector>`. The decoder files drop their own catalog and builtin includes. Where they register today has to be switched to the helper, and I need to confirm the merit and pin names match what they used.

Tests should show audio and video output unchanged: same sample lengths, timestamps, sync and discontinuity flags, and the same delivered counts. A flush that begins while a buffer is being fetched must return `S_FALSE` with the buffer released. An unconnected output must fall back to the proposed type. An allocator that grants less than the minimum must yield `E_FAIL`. Empty and non-empty extradata should both leave the context consistent.